The progress dialog resets the bar's range on every worker report, and setting the range restarts the bar, so it keeps restarting while the work runs. The range should be set on the first report and again only when it actually changes.

Today `ProgressDialogState::OnProgress` is const. It derives `rangeMax` and `position` from `done` and `total` divided by `scale`. The dialog then sends `PBM_SETRANGE32` on every report, followed by `PBM_SETPOS`. Setting the range restarts the bar, so every report restarts it, even when the total has not moved. The dialog should not keep its own copy of the last range. The state class already decides everything the dialog shows and is the tested piece, so it should remember the last range it handed out in a member, `rangeMax_`. It should report a `rangeChanged` flag in `ProgressView`, and the dialog sends `PBM_SETRANGE32` only when that flag is set. That means `OnProgress` stops being const, in both the declaration and the definition.

The member starts at -1 so the first report always counts as a change. This probably works because the computed range is never negative in practice, but the cast of `total / scale` to a signed 32-bit value still needs a look. When a later report brings a different total, the new range must be sent again. A test should pin three things: the first report sets the range, a repeat report with the same total leaves it alone, and the recorded range stays correct, for example 2000 for a total of 20000.